Our GL drawing code pairs push and pop calls by hand for attributes, client attributes and matrices. An early return or exception between them leaves the GL state stack unbalanced, and later drawing inherits the wrong state. Each draw routine should restore what it saved on every exit path, with no manual pop to forget. Unused orbit-line accessors should also go.

Today drawOrbitLines calls glPushAttrib with enable, current, line and colour-buffer bits, sets blend and line state, draws each line, and then calls glPopAttrib at the end. Nothing in the loop returns early now, but the pairing relies on every future edit keeping the pop reachable. The same pattern appears in the eclipse shadow, atmosphere shell, sun glint, terrain relief and spacecraft model code, where there are also glPushMatrix/glPopMatrix and client-attrib pairs. I am moving them all onto RAII scope objects from foundation/gl/GlScopes.h, so the pop happens in the destructor. I prefer that to a try/finally-style wrapper or a lambda helper, because a scope object fits cleanly into the existing function bodies. Where only part of a function should be covered, such as the texture upload in SpacecraftModel::textureOf, I put the scope in its own block. Destruction runs in reverse order of declaration, which keeps the matrix, client-attrib and attrib nesting correct.

While I'm in here, mutableOrbitLineAt is a duplicate of orbitLineAt that nothing probably calls. I'll remove it from both the source and the header, and check the rest of the project for callers. A test should confirm that the attribute and matrix stack depths after each draw call match the depths before it.